The save dialog offers only the data file, text and worksheet formats, so there is no way to export the recorded history as CSV for other tools. Users want a CSV choice in that dialog. A name ending in ".csv" should be saved as CSV even if it has other dots.

Today PlanSave takes ExtensionAfterFirstDot of the chosen path once, then walks kRules. A rule matches when that extension equals the rule's extension or the filter index equals the rule's filterIndex, and the first match wins. For CSV, a first-dot extension fails on names like "run.2024.csv", which yields "2024.csv". Switching every rule to the last dot would change how the existing Vdr, txt and xls names are classified, so I keep those as they are. Each rule gets a lastDot flag, and the extension is computed per rule inside the loop. A fourth rule uses "csv" and kCsvFilterIndex and sits last, so the earlier formats keep their precedence.

Other pieces must change too. SaveFormat gains Csv, the dialog appends kCsvFilter to its filters, and SavePath writes the history through WriteCsvExport. I still need to check how the rest of the loop builds the path, and whether the SaveTarget comment about appended extensions needs updating. Tests should cover these cases:
- "a.b.csv" with an unrelated filter maps to Csv.
- "data.csv" with filter 1 still yields DataFile.
- "x.CSV" does not match without filter 4, because the comparison is case-sensitive.